The project-name inputs on the onboarding setup page are stock line edits with none of the onboarding screens' own look and behaviour. They should become onboarding-specific name fields that still work exactly as text inputs feeding each project's name.

Right now buildSetupPage creates one plain QLineEdit per project inside a zero-margin, zero-spacing row on the card. It names each one projectName%1, makes its placeholder follow the secondary text colour, and connects textChanged to a lambda that records the typed name for that project. Any onboarding-specific appearance or behaviour would have to be bolted on here through stylesheets or event filters, which would clutter the view. A dedicated widget class in ui/onboarding, next to the mark button, badge pair and picture, keeps that logic in one place where it can be tested.

I'll make the new field derive from QLineEdit. That way the connect to &QLineEdit::textChanged, the object name and the followSecondaryTextColor call all keep working without changes. Tests that look up projectName%1 as a QLineEdit should still find it. I also want a test that checks the field is the new type, that typing still updates the project name, and that the placeholder colour still tracks the palette.